Scripted UI runs have no way to wait until network downloads are done. A script can only `wait` a fixed time, and that is either flaky or slow. Scripts need a command that waits until network work finishes, up to a bounded limit, so screenshots taken after loading are deterministic.

Today the script header documents tap, hold, drag, pinch, wait, tilt, open-url and screenshot. `runFor` either advances a virtual clock in 1/60 s frames or runs the loop in real time. Neither one knows about network work. On a virtual clock, a `wait` moves time, but the download threads still run in real time. So what a screenshot shows depends on how fast the network happened to be. I want a `settle SECONDS` command, and a static `settle(limitSeconds)` that returns false when the limit passes first. It runs the loop without moving its clock, until nothing is counted as network activity and no posted task is waiting. The limit is real time, and running out of it is a script error. The header should also say that network time-outs count real time, so a long `wait` cannot time out a download.

This needs one shared count of network work. UrlConnection would count from `start` until its thread ends. NetNetworkQueue would feed the same count instead of its private atomic. Quiet has to be seen twice in a row, because work may post its last event just before its count drops. The parser should reject a negative time for `settle`, as it already does for `wait` and `hold`. Tests should pin two things: the count rises as soon as a connection starts, and it returns to its idle value after the connection finishes.